Signing in to the demo folder must now come with the user's correct password, as it would for any real user. The toolbar tests still sign in with only a folder and a user id (demo, demo_en, limited). Under the stricter login those sign-ins would be refused, and every toolbar test would fail before it checks anything about the toolbar. The toolbar tests should sign in the way a real user does, so they go on testing button lists, rights, clicks and unknown definitions.

Each toolbar test signs in with LoginSession::Login(demo.path(), user), which leaves the options at their defaults and sends no password. The session tests now expect a wrong or missing password to be refused with kLoginRefused. So these calls would throw before NewToolbar or Init runs. The failure would show up as a login error, not as anything about the toolbar. The case list in listButtonsFollowTheDefinitionAndTheLanguage signs in as demo and demo_en. rightsEnableButtonsAndCountAtOnce depends on the limited user, who has only AS020302 and AS020304. Both need working logins.

I could write a password literal into every call, or loosen the check when running under test. Neither is good. Literals scatter the demo password across many test files. A test-only bypass would leave the real login path untested. The other test files that sign in are moving to DemoPassword() from the shared demo fixture. It probably builds LoginOptions carrying the demo users' password, and it can also wrap existing options, as the session test does with a date. I use the same helper here, so a change to the demo password touches one place.

Nothing else in this file changes. The definition names, the subsystem codes, the mixed case in "archives_sovrel_list" and "as", and the button expectations all stay as they are. One case needs care. anUnknownDefinitionLoadsNothing must still sign in successfully, so that "loads nothing" comes from the unknown definition or subsystem and not from a refused login. The tests should keep pinning the same behaviour as before: the buttons follow the definition and language, rights enable buttons and update the count together, and a click passes its key unchanged. The sign-in should simply never be the reason a test fails.